A right-click menu request loads the whole menu file the way the editor window does. It parses every entry in full even though it serves only one. Requests should read the file once and build only what they need. The result must still match the full load wherever the request looks, including the notice about vanished presets.

Today a request goes through ReadMenuFile, the same path the editor uses. A MenuFileReader parses the document once, and then ReadEntry builds every section's hundred-odd keys into a full MenuEntry. Long values are re-read through ReadIniValue so they are cut the way a single read cuts them. For a request, most of that work is wasted. I'll declare ReadMenuFileForRequest(file, index) next to ReadMenuFile. It builds entry `index`, every batch group, and the members of `index` when `index` is a group, the same way ReadMenuFile does. Every other entry gets only its preset, key and style. Menus ends up empty when the file has none.

A separate slimmer reader would drift from the full load, so both paths share one parse and one value reader. The read-buffer cut moves into profile::FitReadBuffer with a 1023 limit, so the extra file read goes away. A request-side window load and a note on the serving function go with it. The tests should compare against the full load for the index cases -1, 0, the last entry, one past the end, and every group, across the damaged fixtures, and they should check that the vanished-preset notice matches.